The relay watcher wakes every five seconds even when nothing happens, because the wake-up code cannot be trusted to report every value. A writer that makes the relay folder with its value inside while the watcher is reading goes unannounced. The same happens when the folder has been pushed out of the user's runtime folder and later returns. The watcher should sleep until a value actually arrives. It should only look again now and then while a read has left something behind that it cannot take yet. Values written during a read must still be picked up promptly.

Today TImpl keeps a single RuntimeWatch on the runtime folder that holds the store, and Arm adds a second watch on the store itself for IN_MOVED_TO and IN_CLOSE_WRITE. Drain sorts events into none, store made, or store changed. When both arrive in one batch, the store-made case is swallowed because store changed wins. Wait's deadline is always now plus a finite interval, and the caller passes five seconds as the longest sleep. That periodic wake is what covers the gaps. I want to remove that need and allow a wait with no end.

The main gap is in ForgetChanges. It drains the events caused by the watcher's own read, and if the store was made meanwhile it re-arms. Whatever the writer did before the new store watch existed is lost, and if its value was already closed, nothing will announce it again. So when ForgetChanges sees the store come or move, it will re-arm and set ReadSoon. The next Wait then caps its deadline at the fallback interval rather than ending at once, since the writer may still be filling an empty folder. ForgetChanges will also record in LeftOver whether the store still exists after the read. A new StoreLeftOver accessor exposes it, so the thread can choose the five-second interval only while something is left, such as a value that is not text. That choice probably belongs in the watcher's NextWait, which still needs writing.

The second gap is the store moving aside. When something stands in the store's place inside the user's own runtime folder, OpenRuntimeFolderFor probably points elsewhere, and nothing watches for that obstacle going away. Arm will keep a list of runtime watches. One is on the folder that holds the store. While the user's own runtime folder differs from it (compared by device and inode through fstat), a second watch covers that folder, adding IN_DELETE and IN_MOVED_FROM to catch the obstacle leaving. Any previous watch that is not in the new set is removed, as before. If any watch fails, the watcher goes blind and polls. I am also folding the /proc/self/fd path building into WatchFolder, which always adds IN_ONLYDIR.

Drain becomes a bool for "something happened in the store" and sets a StoreMoved flag separately, so the store's coming is never dropped. IN_Q_OVERFLOW counts as both, since events were lost. In Wait, a moved store always triggers Arm. The deadline is only shortened to the fallback when the store itself showed no change; otherwise the wait returns.

Waiting forever means handling kForever explicitly. The deadline becomes time_point::max and poll gets -1, because adding it to now would overflow. Finite waits clamp to INT_MAX. I also switch from duration_cast to ceil, so a sub-millisecond remainder does not make the loop return before the deadline.

The tests should pin down several cases. A folder made with its value during the read, followed by ForgetChanges, must end a forever wait soon, and StoreLeftOver must report true. After the value is read and forgotten, StoreLeftOver must be false, and a forever wait must still be running after 300 ms. At the watcher level, the thread should be found blocked in poll without a timeout while idle and after a request. It should have a deadline while a non-text value sits in the store, and sleep without end again once that value is removed. The header comments on kLongestWait need rewording to match.